The operator rights window shows and saves the administrator's own menu items for ordinary operators as if they could be granted, but the login closes them to everyone else regardless. The window should show these items as the login gives them, off and untickable, and never store them.

Right now readMenuRights builds each row from its defaults and overlays whatever rows are stored, so an administrator-only key can come back enabled for an ordinary operator. The editor then shows it ticked and editable, and saveMenuRights writes it back whenever it is stored or differs from byDefault. That misstates what the login does, and it keeps writing rows that mean nothing. I want readMenuRights to decide this once: for an operator who fails isAdministrator, any key in administratorMenuKeys gets forced off, with byDefault off too, and is marked with a new adminOnly flag on MenuRightRow.

Setting byDefault false as well keeps the row consistent with the "stored vs default" logic. In saveMenuRights I skip adminOnly rows outright rather than counting on enabled equalling byDefault, because a stored row would otherwise still be written. The rights window has to carry adminOnly through its tree items, probably in a new item role, drop the checkable and enabled flags for those items, and hand the flag back on save. A test should check that a stored enabled row for an admin key reads back off for a non-administrator and is not written again on save, while the administrator's own rows stay as stored.